Every line that scrolls into the history is packed into its own heap allocation. That costs an allocation on every line feed, plus the allocator's per-row overhead. Freed packed rows differ in size, so they are seldom reused. Scrolling large output should avoid that per-line allocator cost while keeping the history's behaviour unchanged.

Today packLine puts each PackedNode into its own operator new block, with the row bytes following the node. releaseNode deletes that block directly. History lines are dropped in the order they scroll in, so I can carve packed rows one after another out of large shared blocks and free a block when its last row goes. To do that, the header needs two things. Each LineNode gets a uint16_t blockOffset in 4-byte units, so releaseNode can get from the node back to its block. Lines gets a block_ pointer for the block currently being filled. Nothing else shares that pointer, and Lines holds one extra reference on the block while it fills it.

The edge cases need care. A row larger than a block gets a block of its own and starts at offset 0. A block whose live count has dropped back to the filler's single reference can be filled again from the start. Lines must release block_ when it is destroyed, which I still need to check. A test should push more history than one block holds, drop it, and confirm that rows read back intact.